The hostile-text benchmark reports each file's load as a single time, so I cannot tell whether a slow load is spent reading and parsing the file or in the step that hands the result to the widget. I also have to rerun every case each time. I want a per-step timing I can switch on, and a way to run just the cases I name, so I can chase the many-format-runs slowdown.

At the moment `run` takes one CPU-time reading at the start and one after `box.endLoad`, and prints only `loadMs`. `main` forks a child for every entry in `cases`. That makes it hard to look into the paragraph with 20,000 format runs that held the interface thread. I want to know whether the cost falls in `load->read()` or in `endLoad`. I will take a second reading right after `read()` and subtract to get the read and take-in times. The extra line prints only when `HOSTILE_TEXT_STEPS` is set, so the normal table keeps its columns.

For picking cases I use `HOSTILE_TEXT_ONLY` and match it as a substring of `c.name`. That is simpler than a command-line flag, and `argv` is already passed through to `run`. Because the children fork while the header may still sit in stdio's buffer, each child could print it again. So I flush stdout before each `fork`. I do not plan a unit test for this tool. The load limits themselves are covered by the LargeTextLoad tests.